Rewriting a text file on Linux respects only flock locks from other programs. Programs such as LibreOffice, sqlite and Samba lock with fcntl record locks instead, and we overwrite a file they hold without noticing. The rewrite should fail with code 32 and leave the file as it was whenever another writer holds either kind of lock.

A second problem: if the path is a named pipe with no reader, the open waits for ever and freezes the window. It should fail at once and leave the file closed.

OsFile::OpenEmpty opens the path with O_WRONLY | O_CREAT and no O_TRUNC. It takes a non-blocking exclusive flock and then cuts the file with ftruncate. flock and fcntl record locks know nothing of each other on Linux, so a file held with an fcntl record lock looks free to us and gets emptied. I want to also take a write record lock over the whole file. An open-file-description lock (F_OFD_SETLK) fits better than a classic F_SETLK. It belongs to our descriptor rather than the process, and it still conflicts with both the OFD and the classic record locks other programs take. EAGAIN or EACCES from it means another holder and becomes kIoSharingViolation. ENOLCK, EINVAL and EOPNOTSUPP stay tolerated for both locks, as today for flock, so a file system without locks is still written. I will move both locks into a small helper.

For the pipe, opening O_WRONLY on a FIFO without a reader blocks. With O_NONBLOCK the open fails straight away, probably with ENXIO, which should map to code 31 through IoCodeFromErrno; that mapping still needs a check. I then clear O_NONBLOCK with F_GETFL/F_SETFL so later writes behave as before. Every step after the open can now throw, so a single try/catch that releases the handle replaces the scattered Release calls. The header comment should say that readers who lock the file themselves are locked out. The error-code table comment also has a broken line to repair.

The existing locked-file test becomes a loop over both lock kinds, with SCOPED_TRACE. The other descriptor must be opened O_RDWR, because a write record lock needs write access. Each pass checks code 32, the contents unchanged, and that after the close a rewrite empties the file. A new test makes a FIFO with mkfifo and expects code 31 with the file not open.